On the cube board, whether a square is won, closed for nobody or still open is decided by how the line strokes around it currently look on screen (their width and colour), and the "settled" state is read back from the fill's border width. That ties game logic to drawing details. Any change to how a stroke or a fill is styled can then misjudge squares, wrongly hide them under "hide moves", or show the wrong circles after turning the view. Squares should be judged from who actually owns each line, and a square's settled state should be recorded in its own right, so the result is the same whatever the strokes look like.

Today judgeSquares walks the four sides of each square through cellline[s][k]. It counts a side as drawn when that lineStroke's borderWidth equals drawnWidth, and as red or blue by comparing the stroke's borderColour with the palette. A closed square gets settledWidth on its fill. Later, redraw's hide-moves pass and turnView both read that width back: one tests borderWidth == settledWidth, the other borderWidth != 1. So the screen is the only record of the settled squares, and the judging reads the lines from it rather than from lineowner. The shared circle-game code is moving toward holding the colour a claim drew each line in (paintClaimLine and drawnIn) rather than trusting stroke styling. The cube board should likewise stop treating strokes as its state.

The cube board already keeps the truth in lineowner, and reapplyLines maps each owned line j to its place with viewline(view, j). For judging, I go the other way. For each side position I find which line the current view puts there, using lineAtPosition, which I still need to check is the exact inverse of viewline. Then I read its owner, skip it when the owner is 0, and classify it by colour. To keep the classification identical to what is painted, I pull the owner-to-colour mapping out of reapplyLines into a small drawnColour helper in an anonymous namespace and use it in both places. That covers owner 1, owner 2, nobodysLine, and any other owner value taken as a colour. A raw colour owner equal to redcolour still counts as red, as it did when the stroke was compared. I chose this over checking drawnIn because the cube's views move lines around, and lineowner is already indexed by line rather than by position.

For the settled state I add a per-square settledring. redraw clears it alongside the borderWidth reset, and judgeSquares sets it when all four sides are drawn. The hide-moves test becomes "settledring set and border still black", and turnView's last branch hides the circle when the fill is invisible or the square is settled. The fill still gets settledWidth for its appearance; only the logic stops reading it back. Because redraw clears the flag and judgeSquares then runs, a square never keeps a stale settled flag across redraws.

Tests should cover several things. Set owners directly and check that a square closed in one colour is won after a view turn that moves its sides. Check that mixed colours, including nobodysLine sides, close the square for nobody. Check that hide moves hides exactly the settled black-bordered squares, and that in turnView a settled square loses its circle outside PlexorLines and LineThwonk.